Callers that need a yes/no question with a "don't show again" box, such as the bracket-completion check or the baseline prompt, build a dPromptUserSheet themselves and drive it directly. Because of that, their tests have to catch the real modal widget and click it. The message seam already handles other dialogs, and prompt-sheet questions should be able to go through it as well. Once the sheet is hooked in, a prompt-sheet message should appear as the window-modal sheet over the owning window, showing the given captions, and should report back the button pressed and the checkbox state. All other messages should still reach whatever presenter was there before.

Today the sheet is only a widget with a ShowModalWithin that returns an int (1, 2 or 3), and each control accessor looks its widget up by name in the layout on every call. Code that wants a prompt sheet constructs one directly. I want a static Present that takes a MessageDialog and returns a MessageAnswer. It should walk up from dialog.parent to the nearest QWidget to use as the owning window, set the message, and set each button's caption. A button with an empty caption gets hidden, and the checkbox is hidden when dontShowAgainCaption is empty. The checkbox always starts unchecked. The int result maps to Action, Cancel or Alternate. I also want a static install that chains onto the current presenter: PromptSheet dialogs go to the sheet and everything else goes to the previous presenter. The previous presenter goes in a shared_ptr because the lambda has to capture it before install hands it back. I'll also look the controls up once, with required<>, in the constructor, so a missing control fails early.

Chaining is better than replacing the presenter outright. Tests and the app install their own presenters for message boxes, and they must keep getting informs and other kinds. The tests also need to put the earlier presenter back afterwards.

In the test I install a recording presenter that answers Alternate, and then call install on the sheet. I ask a PromptSheet question whose parent is a child widget inside the pool window. From a zero-delay timer I grab QApplication::activeModalWidget and check several things: it is the sheet, its parent is the top window and not the child, the text and captions match, Alternate is hidden, and the checkbox is visible and unchecked. Then I check the box and click Cancel. The answer should come back as Cancel with dontShowAgain true, and the recording presenter should have seen nothing. An inform afterwards should reach the recorder. At the end I restore the previous presenter. This needs QApplication included.

Other users have to change too. The baselines tests can drop the whenModal handling and use a fake messages presenter that answers with a button and records the dialogs it was shown. Probably the bracket fixtures change similarly. Callers such as the baseline and bracket prompts then need to ask through the seam instead of constructing the sheet, which still needs a look.